The grid's separation pass is tested against the all-pairs pass for only four steps per scene. All the scenes use fairly uniform sizes, and each starts from fresh random positions. The grid now decides per step whether masses crowd enough to try all pairs, how wide to make cells, and which masses have moved past their slots. Those decisions change as a pile spreads or as masses of very different sizes mix. I want the grid checked bit for bit, pairs and order included, on scenes with widely mixed sizes. It should also be checked over many steps while scenes change shape, so that a divergence at any threshold crossing is caught.

Today MatchesAllPairsBitForBit builds each scene for several counts, seeds and inertion factors. It steps a reference copy and an indexed copy four times, running motionAndSnapshot on both, separateAllPairs on the reference and grid.run on the indexed copy. Two checks follow inline: firstDifference must be -1, and the recorded pairs must be equal. Between steps linkSome alters both copies. Every scene starts from a fresh random layout and lives for only four steps, so a grid decision that only flips after the masses have rearranged is never reached.

That matters because of how the grid now chooses. classify sets allPairs from how much of the others a mass would overlap if spread evenly over the bounding area. buildGrid widens cells for sparse masses. Size class 0 now holds ranges up to two typical ranges rather than four, and neighbourhood returns an estimated gathering cost rather than a slot count. A pile starts crowded, so all pairs are tried. It then lines up in stacks and spreads, and at some step it crosses into gridded mode with cells sized from the new extent. Those crossings are where a mismatch in order or in a missed pair would appear, and four steps from rest do not get there.

I want the same two checks in a second test, so I am pulling them into a helper, stepBoth, that does one step on both copies and returns a testing::AssertionResult. An ASSERT inside a void helper would return only from the helper, and the loop would keep stepping on bad state. A macro would hide the logic. With AssertionResult the caller writes ASSERT_TRUE(stepBoth(...)) and streams its own context: scene name, count, seed and step in the existing test, and scene name, inertion and step in the new one. The helper message keeps the describe output of the first differing mass, or of the differing pair lists, so failures stay as readable as before. The pair comparison stays, because equal floats could hide a pair acting twice to no effect.

The scene helpers need mixed sizes and a line. mixed draws ranges from range up to a hundred times it, with small ones most common, over a square sized for about three contacts. magnitudes spans 1e-3 to 1e3, half of them left in clusters and half scattered widely. line spaces masses 1.6 ranges apart so each overlaps its two neighbours. I add mixed and magnitudes to the existing scene table too. mixed takes an optional range, so it goes through a lambda like spread does.

The new test, MatchesAllPairsOverManySteps, runs 30 steps at inertion 0, 0.5 and 0.9. It covers a 600-mass pile, a 60-mass pile at range 0.5, a crowded spread of 500 (probably about 30 contacts, well short of the crowded share), a line of 400, and mixed and magnitudes. There is no linkSome, so only the physics reshapes the scene. One SeparationGrid is reused across all scenes and factors, as the engine reuses its own, so stale places, moved lists or grids carried from a previous run would also show up. The small pile is the edge where counts sit near the all-pairs cutoffs. magnitudes pushes size classes and huge masses to their extremes.

The test should pin down that at every step of every scene the float state matches exactly and the same pairs act in the same order. That must hold both when the grid chooses all pairs and when it gathers, and across the steps where it switches between them. The helper signatures in the scene file still need a look, so that pile takes a count and optional range, and spread takes contacts as its fourth argument, matching these calls.